When a text field in the export form or the note's text view gets focus, the table shrinks as if an on-screen keyboard had appeared. On a desktop there is no such keyboard, so the list is cut short for no reason. The table should keep its full size while editing.

Today ExportView::textFieldShouldBeginEditing animates m_tableViewExport to kEditingTableFrame over kFieldAnimationDuration. textFieldShouldReturn and sendFileViaFTP then set it back to kTableFrame. DetailController's textViewShouldBeginEditing does the same kind of thing. It saves m_fullFrame, sets the height to kTextEditingTableHeight, turns scrolling off, and doneAction restores everything. All of this exists to make room for a keyboard that a desktop never shows. I could keep the resize and only make it smaller, but any shrink is wrong here. The simplest fix is to stop resizing at all.

In ExportView, textFieldShouldBeginEditing should just return true. The setFrame calls that restore kTableFrame become pointless. The constants kEditingTableFrame and kFieldAnimationDuration can go, and so can kTextEditingTableHeight, m_fullFrame and m_shortTable in DetailController. The text view still needs to come into sight. I'll scroll to row {1,0} with ScrollPosition::None and leave scrolling enabled. The editor test should check that the table height stays 416 and scrolling stays on while the text is being edited.